The shortest-double formatter runs every non-integer value through its general digit-generation path, including short binary fractions like 12.5 or 0.375. Those values are common, so they should print quickly and still come out as exact, shortest round-tripping text. The round-trip test harness should exercise them heavily.

In format_double, integers that fit already take a quick exit. Every other finite value goes to the general path, which produces a 16- or 17-digit D and then shortens it. A value x = o / 2^t with o odd equals o·5^t / 10^t exactly. If that product has at most 15 digits, it is already the shortest form: any decimal with fewer digits is at least 10^-(t-1)/2 away, which is more than half the gap to the neighbouring doubles. So I can compute odd·5^places and hand it straight to write_decimal. A small constexpr table of 5^t and per-t limits below 10^15 turns the bound into a single comparison, capped at t ≤ 21.

The test harness needs inputs around this bound. I plan to add a loop in main that builds ldexp(o, -t) with t from 1 to 24, so it runs past the cap of 21. The odd mantissa o gets shifted by a random amount, so products land on both sides of the 15-digit limit, and the sign is random. The test should also confirm that these values still pass check's round trip.